The window panels reach into the transfer machinery through several separate objects. The sender panel takes the file sender itself. The receiver panel takes the file receiver. The send queue panel takes the send batch. The waiting panel takes the batch, the waiting list and the queue panel. This couples the UI to the internals, and every restructuring of sending or receiving ripples into the window code. The panels should depend only on the station, as the single face of the transfer side. What they show and how they react must stay the same as today.

Right now SenderPanel is built with a FileSender and connects straight to its signals: statusChanged, progressed, resumed, readFailed, speedTicked, finished, privacyKnown, keyChanged and loosened. Its header pulls in sending/filesender.h only to get SendStatus and the sender type. The sibling panels are being moved onto Station, which relays incoming*, row*, waitingChanged and similar signals. So SenderPanel is the one still built with a FileSender, and I want it built with a Station instead.

I'll change the constructor to take a Station& and connect to the station's relayed send signals: sendStatusChanged, sendProgressed, sendResumed, sendReadFailed, sendSpeed, sendFinished, sendPrivacyKnown, sendKeyChanged and sendLoosened. Each one is wired to the same slot or lambda as before. The slot bodies don't change. The status still goes to showStatus, and progress still sets timedSize_ and feeds the throttle. A resume still records timedFrom_. The privacy mark, the key-changed notice and the loosened notice behave as before. I could have had Station hand out its FileSender so the panel keeps connecting directly. That would keep the panel tied to the sender type, which is exactly the coupling I'm removing. In the source file, addressbook/peerkeys.h gives way to station/station.h. The header drops filesender.h, forward-declares Station, and includes transfer/sendoutcome.h, which is probably where SendStatus now lives.

The relayed signals must carry the same argument types as the sender's, or the slots won't bind. That matters most for showStatus with a const SendStatus&, and for the two (qint64, qint64) progress arguments. If Station forwards only some of them, a panel goes silent without any error. Whoever builds SenderPanel, probably the main window, has to pass the station instead of the sender. I still need to check that Station declares each of these nine signals and really forwards every FileSender emission. I also need to check that the peerkeys include isn't needed elsewhere in the file.

A test should build a Station and a SenderPanel and emit each send signal through the station. It should then assert the visible effects: the status text, throttled progress, the privacy mark switching between private and plain, and the notices for a key change and for loosening. A read failure should reach sendFileFailed.